The delay in the effect chain ignores the host transport. When the tempo changes, it keeps running on stale timing, so tempo-synced echoes drift. The render loop is also a black box: diagnostics and tests cannot see which events are handled at which frame, or what each voice sub-block contributes to the mono mix. I want the effects to follow the host tempo. I also want an optional way for outside code to watch the render loop. With nothing attached, rendering must behave exactly as it does today.

Today `setTransport` only stores `tempo` and `songPosition`, so `effectChain` never learns the host tempo. The effect stage also passes the whole `params` array into both `prepareBlock` and `process`. I am pushing the tempo into the chain from `setTransport` through a tempo setter. This keeps the engine's own transport state as it is. The chain is expected to clear its delay lines only when the tempo actually differs, which matters because the transport is probably reported every block. I still need to check that the comparison inside the chain really skips equal tempos. While I am in the effect stage, I am narrowing its interface. `prepareBlock` gets just `params[FilterCutoff]`, and `process` takes only the buffers and the length. The chain then depends on what it actually reads. The effect chain's declarations and definitions have to change to match.

For observation, I am adding a nullable observer pointer to the engine, null by default, that the render code checks before each call. I am not using a logging flag or a recorded event list. In `handleDueEvents` the observer hears about each message just before `handleMessage` runs, with the position it is handled at. Since that helper probably serves both queues, effect-queue events would be reported too. In `render` it gets the mono buffer offset and the length right after `renderVoiceStage`, so it can inspect the result or add to it before the next sub-block. A test should attach an observer and check three things: event positions match their delta frames, the sub-block lengths add up to the block length, and output with no observer attached is unchanged.